In a network installation, the first start of a user who has no settings file hands over to the workstation set-up program. If that program is missing or cannot be started, the editor just quits without any window or message, so the user sees nothing happen and has no idea why. It should instead tell the user plainly which set-up program it tried and why that failed. It should also name the settings file that set-up would have created, and say the editor cannot start without it.

Today, when the user's ini under ctx.IniDir is absent, Main builds the argument list and calls the launcher's startDetached on AppPath plus "WS-Setup", ignoring its return value. It then resets the instance and returns HandedToSetup. Because nothing checks the result, a failed launch ends the program silently, with no window. I keep the same outcome and return value, but I look at startDetached's result. When it fails, I show a critical OK message before returning. The wording should tell two cases apart. If the file does not exist, the message says "not found". Otherwise it says "could not be started" and adds the launcher's lastError text when that is non-empty. Both cases end by naming the per-user ini path that set-up would have written.

I'm building the text in a small helper in the anonymous namespace next to alreadyRunningText, so Main stays readable. When no launcher is configured, nothing is shown, as before. The test should use a real QtProcessLauncher and cover two rows: no WS-Setup at all, and a WS-Setup that is just a non-executable file. Each row checks the exact opening line plus the path, and checks that exactly one message is asked. It also checks that the text contains the config-home ini path, that the outcome is still HandedToSetup, and that no main window exists.